Rendering Prometheus metrics allocates far more than it needs to. Every sample line makes temporary strings for escaped label values, counts, bucket names and "le" bounds, and a scrape writes many histograms. The text output should stay identical while producing it with far fewer allocations.

Today `MetricsWriter::line` calls `EscapeLabelValue`, which builds a fresh string for each label value. `Sample` passes `std::to_string(value)`. `histogram` builds a `name + "_bucket"` string and formats every bound through `MetricValue` again for each histogram. It also builds concatenated names for `_sum` and `_count`. Each of these is a short-lived heap string. I will make escaping append straight into `out_`, copying the plain runs between special characters. `EscapeLabelValue` then becomes a thin wrapper over a throwaway writer, so there is a single escaping routine. To reach the private member it has to be a friend.

Integers go through `std::to_chars` into a stack buffer. For histograms I cache the formatted "le" texts, keyed on the bounds pointer, because scrapes probably reuse the same bounds array. The suffixed names reuse one member string. A pointer key can go stale if a different bounds array lands at the same address, so this needs a look. Tests should pin the exact output for escaping \, " and newline, including strings that start or end with them. They should also cover repeated histograms sharing bounds and histograms with different bounds.